In a Random Airports run, List all should leave the airport list disabled, because only the random draws are supposed to pick from it. Today it only avoids enabling the list. If the list was already enabled, which is how the window's load normally leaves it, it stays enabled, and the user can pick airports by hand during a random run. List all should set the list's enabled state the same way whatever state it starts in.

At present, `AirportSelection::listAll` does `if (!randomRun()) list_.enabled = true;`. In a random run it never touches `list_.enabled`, so the list keeps whatever state it had. The existing test only covers a list that was disabled beforehand (`sel->list().enabled = false`), so it passes by accident. The common case is that the window's load has left the list enabled. I could add an `else list_.enabled = false`, but assigning `list_.enabled = !randomRun()` says the rule in one place. The later `disableList` step inside `applyUpdate` can still disable the list afterwards. That is fine, because it only ever turns the list off.

The header comment on `ListAllResult` also has to say that a random-airports run disables the list. In the test I am looping over both starting states, enabled and disabled, for both values of `randomairports`. The test should pin down that the final `enabled` equals `random == 0` in all four cases, and should stream `enabledBefore` so a failure shows which starting state broke. The old-line clearing and `lastFile` checks stay as they are.